When the disk is full, saving options.ini or the disc cache can fail, yet the file may still be replaced or left half-written, and the error gives no clear reason. A failed save should leave the old file untouched, with no temporary file left behind. The message should name the file and the system's reason, for example "No space left on device".

Today IniFile::save opens a QSaveFile, writes the bytes, checks the count and commits. WritePlaylist does much the same with its own messages. The trouble is buffering. With a buffered QSaveFile, a write that fails only when the buffer is flushed at close can go unnoticed, and the temporary file still gets renamed over the real one. Nothing checks that the sync to disk succeeded before the rename either. I want one helper in this header, declared next to WithTrailingBackslash, that opens the QSaveFile unbuffered so a short write shows up at once. It then calls fsync on the handle, commits only after all of that works, and cancels the write on any failure so no temporary file is left. The error text is "PATH: reason", using errorString or strerror(errno) for the fsync step.

IniFile::save gains an optional error out-parameter and hands off to the helper. WritePlaylist builds its lines in memory first and keeps its "Cannot write" prefix. Its callers, probably including the settings save on close and the cddb command's cache write, still need a look so the reason reaches the user. For tests, I'll mount a small tmpfs and fill it. The tests should check that the file's bytes are unchanged, that the folder holds only the filler and the original file, and that the message contains the path followed by ": No space left on device". They should skip when mounting is not allowed.